Allocations currently record only who works a unit. Nothing records when that professional is busy, so the same person can be placed on two events whose times overlap. This can happen across branches too, and in another branch the operator cannot see the other event at all.

Allocations should carry the time span they book the professional for, so that overlapping bookings can be refused. The demo data and generated test budgets must have those spans filled in. The demo should also include a same-evening event, plus a clash with an event in another branch, so the behaviour can be exercised.

The seeding code writes budgets, sequences, items and allocations straight into the database inside one transaction. In SeedDemo that happens through SeedBudgets; GenerateLargeBudget inserts its own allocation rows in a loop. The schema is getting booked_from and booked_until columns on allocations, which default to 0, and a migration that fills them for existing rows. Seeded rows bypass the normal save path, so they would keep the zero defaults. Overlap checks would then treat every seeded professional as free.

Rather than teach each seeding call to compute booking spans, I'll call FillMissingBookings on the database right before tx.Commit() in both SeedDemo and GenerateLargeBudget. The migration uses the same routine, so the booking rule stays in one place in booking.h. Computing spans separately here could drift from what the server enforces. Filling inside the same transaction keeps the seeded data consistent if the commit fails.

To give the demo something to clash with, I'll add budget 25/01 in branch 0001. It is a cocktail party on 2026-12-19 from 21:00 lasting three hours, the same evening as 12/01, with crews at 2030 and 2100 and nobody allocated. I'll also add 26/01 in branch 0002, a dinner at 20:00 where Carlos (1007) is already allocated to MO006 at 1930. The demo operator cannot see branch 0002, so a refusal there would involve an event that is hidden to them.

This changes who counts as free in 12/01's evening. The fixtures in the save, history, host and end-to-end tests need a look. They should pick professionals who are genuinely free, and send explicit crew times such as 0800 where the morning crew is meant. A new test should pin down that booking one professional on two overlapping units is refused, and that non-overlapping crews on the same day are accepted.